Batch mode and the chart screen need to agree in two places. First, batch mode builds the network even when it is too large for the machine's physical memory. The training screen refuses such a network before it asks for the memory. Batch mode should refuse it the same way and report it as an out-of-memory failure, instead of relying on an allocation that an overcommitting system may grant and later fail. Second, the SSE history CSV that batch mode writes should be byte-for-byte the same as the file the chart screen's save button now writes.

Right now RunOne sets s.NewNetwork = 1 and then calls s.RebuildNetwork() straight away. It relies on the try block catching std::bad_alloc if the weights cannot be allocated. On a system that overcommits memory, that allocation can succeed and the process can fail later, far from any handler. The training screen already checks before allocating. Batch mode should do the same. I'll call mnemra::NetworkFitsInPhysicalMemory(s) before RebuildNetwork, and when the network doesn't fit I'll throw std::bad_alloc myself. That sends the refusal through the same catch path and report a real allocation failure already uses, so I don't need a new error message or failure kind. It does mean including physical_memory.h.

The CSV also needs to move. This file has its own HistoryCsv and RoundTrip helpers, built on std::to_chars. The chart screen now saves the history as CSV too, and the results code has a locale-independent AppendNumber and a HistoryRows function that clamps SSEPointCount to between 0 and the smaller of mnemra::MaxHistoryPoints and SSEHistory.Upper1(). The local version only took the min against Upper1. That is a small difference in edge cases such as a count above mnemra::MaxHistoryPoints. Keeping two writers would let them drift apart, so I'll switch to results::SseHistoryCsv(s) and delete the local helpers and the <charconv> include. I should check that SseHistoryCsv keeps the header "epoch,sse" and the shortest round-trip number format, because existing batch outputs depend on both.

For tests, a batch run that sets --sse-csv should give exactly the same bytes as the screen's CSV save for the same history. A network declared larger than physical memory should fail as out-of-memory before any allocation is attempted, and the other files in the batch should still be processed afterwards.